When a user-configured archiver extracts the description from an archive, the tool looks only for the member under the exact lowercase name file_id.diz. Archives made on DOS usually store FILE_ID.DIZ, and archivers write the member under the name it has in the archive. For such archives no description is found, even though the ZIP, ARJ and RAR steps find it. The description should be found whatever its case. If several case variants appear, the one asked for wins. Nothing should be left in the temp directory, and a file left over from an earlier archive must not count.

Today the user-archiver step runs the configured program with the archive and the name file_id.diz, then checks the temp directory for exactly that name. An archiver such as 7z run with -ssc- matches the request without regard to case. It still writes the member as FILE_ID.DIZ, or as a mixed-case name like File_Id.Diz. On a case-sensitive file system the exact-name check misses it, so DescriptionLines stays empty and InfoSource is never set. The ZIP, ARJ and RAR steps already treat the name case-insensitively, so only this path falls short.

Retrying the archiver with an uppercase name is one option, but it costs a second run and still misses mixed-case output. I would rather scan the temp directory after the run for any entry whose name equals file_id.diz when case is ignored. If the exact lowercase file exists, it wins. Otherwise the first case-insensitive match is read. InfoSource should still report file_id.diz, so callers see the same source name as in the other steps. Every matching file has to be removed afterwards, not just the one read, so the temp directory ends up empty.

The stale-file case needs care. If an earlier archive, or anything else, left FILE_ID.DIZ in temp, a plain scan after the run would take it as this archive's description. So before running the archiver I need to clear any case variant of the name from temp, probably with the same matching helper. Then whatever the scan finds afterwards was written by this run. No log line should come from any of these paths.

The test should cover four cases:
- A real 7z archive holding FILE_ID.DIZ, extracted with "e -y -ssc-", only when 7z is installed.
- A shell script that writes File_Id.Diz.
- A script that writes both file_id.diz and FILE_ID.DIZ; the lowercase one must be chosen.
- A script that writes nothing while temp already holds FILE_ID.DIZ; this must give an empty description and an empty InfoSource.

Each case should end with ExpectTempEmpty, and the log should stay empty throughout.